The message cursors on Kvn560Mel sort by the day and time text of each message, but SQLite sorts those rows in a temporary B-tree instead of reading them from an index in order. A workplace with a year of messages therefore pays for a full sort on every open. The cursors should read their rows straight from an index, over the workplace and the days asked for, and already in the requested order. The database must stay writable from the stock sqlite3 shell, and what the program selects and compares must keep its current meaning.

Today the SQLite translation turns every TO_CHAR(col,'yyyymmdd') into strftime('%Y%m%d',col), wherever it appears. The BakDtm case in the select list shows this. A range option such as KeyDat>=DAYLO(:b3) becomes a single bound on the stored value: the parameter is reshaped into 'YYYY-MM-DD' when it is eight digits, and into '' otherwise. The planner can use that bound on KeyDat. The cursor's ORDER BY, though, is on day and time texts that no index provides, so the rows are sorted after the fact.

My plan is to give Kvn560Mel an expression index over the day text and the time text, and to make the translation produce those exact expressions wherever it needs the index. The query-plan test will name that index Kvn560Mel_Texts. The index must be written in built-in SQL. The backend's own pelvaro_to_char exists only inside the program, and the admin test inserts a message through the plain sqlite3 shell. An index that calls an unknown function would make that insert fail. So the index uses strftime('%Y%m%d',KeyDat) and strftime('%H%M%S',KeyUhr). ORDER BY terms for exactly those two column/format pairs must come out as those strftime texts, spelled the same way, or SQLite will not match them to the index.

With sort keys tied to the index, I do not want strftime to keep defining what the program sees. Select-list and WHERE uses of TO_CHAR should go through pelvaro_to_char, the backend's conversion. That is why the BakDtm expectation moves from strftime to pelvaro_to_char. Only the two indexed sort keys use strftime. Other sort terms, such as TO_CHAR(KeyDat,'HH24MISS') or TO_CHAR(MapMdt,'yyyymmdd'), stay on pelvaro_to_char because no index names them. The simpler route would be to keep strftime everywhere, but then the index's form would set the program's conversion rules, and that is backwards.

For the index range to apply, the day bounds must also reach the day text. For KeyDat alone, DAYLO(:b) should add strftime('%Y%m%d',KeyDat)>=? in front of the existing stored-value bound. DAYHI(:b) should add strftime('%Y%m%d',KeyDat)<=? in front of the stored bound, which builds 'YYYY-MM-DD~' (or just '~' for a malformed parameter). I keep the stored-value bounds too, so the filter on the stored value is unchanged and a malformed parameter still behaves as before on that side. Other date columns, NzaDtm for example, get only the stored-value bound, because no day-text index exists for them.

Parameter numbering must hold. When the same name appears several times, it is still one placeholder: ?1 serves both the day-text and the stored bound, and ?2 goes to the next name in order of first appearance. The range clause still comes first in parentheses, followed by the original predicate.

The tests in this table should pin down several things. TO_CHAR in select lists becomes pelvaro_to_char. The repeated-name case now carries the day-text bound. A combined DAYLO/DAYHI case produces both bounds with '~' on the upper stored value. NzaDtm gets the stored bound alone. The Kvn560Mel ORDER BY uses strftime only for the KeyDat day and KeyUhr time, while its select list and WHERE stay on pelvaro_to_char. Beyond this file, the schema needs the new index, the query-plan test should check for no TEMP B-TREE and for the index range, and the shell-insert check should confirm the built-in index works. The PostgreSQL side probably needs a look as well, to confirm its plans also use the index.